Which signs each screen shows is known only inside the drawing code. The list is written out again in every case of the screen switch, and the rule that hides an empty kunyomi or onyomi reading sign lives only there. Nothing outside the draw call, such as a layout test checking that signs stay on screen or do not overlap, can ask which signs are actually visible. I want the window to expose, read-only, the signs the current screen draws, in drawing order. Drawing must use that same answer, so the two can never disagree.

Today drawScreen clears the target and draws the background sprite. It then switches on state, and each case draws its own signs before its buttons and boards. The exercise states 1–6 each draw questionSign, instructionSign and scoreSign. State 7 draws the question and instruction, then meaningSign, the kunyomi and onyomi labels, and every reading sign whose text is not empty, then continueButton. State 8 draws the question, instruction, wordMeaningSign and wordReadingSign. State 9 draws only the question and instruction before continueButton and the boards.

The signs are always drawn first within each case. That lets me pull them into one const member that returns pointers to the visible signs in order. drawScreen then draws that list right after the background and keeps only buttons and boards in the switch. The rules read straight off the cases: question and instruction for states 1 to 9, score for 1 to 6, the kanji detail signs with the non-empty filter for 7, and the word signs for 8. With signs gone, cases 7 and 8 both reduce to drawing continueButton, so they can share a case.

The alternative is a second function that mirrors the switch for callers. That keeps two lists that can drift apart, especially the empty-reading filter. Having drawScreen consume the same list is the point. Returning const pointers keeps callers from mutating widgets through it.

Drawing order does not change. Signs still come before buttons and boards in every state, and state 7's reading signs keep their kunyomi-then-onyomi order. Any state outside 1–9 gets an empty list, and those screens draw no signs anyway. The header needs the declaration next to drawScreen. For bounds checks, Sign probably needs a getter for its sprite's global bounds. A test should pin down the exact sign list and order per state. It should check that empty reading signs are excluded in state 7 and that the score sign is present only up to state 6. It can also check that every listed sign's bounds fit inside the window.